Texts the program takes in as 8-bit bytes, such as old host entries and messenger output, are treated as Western (Windows-1252) throughout. A user running a Cyrillic language file gets garbled names and messages, even though the language file already shows which code page they work in. Reading a language file should record that code page: whether the file names it or it is only detected, and, for a UTF-8 file, whether its captions are Cyrillic. Other 8-bit text can then be read and written in the user's own code page instead of always as Western.

Today `DecodeLanguageText` turns a language file into UTF-8 and reports the code page it read. `LoadLanguageFile` keeps only `.utf8` and drops that code page. The result does not record whether the file named its code page or whether `DetectCodePage` guessed it from run lengths of high bytes. `DetectCodePage` and `kUtf8CodePage` sit in this header as if only language files needed them. Now hosts-file fields and messenger text also need a rule for bytes that are not UTF-8, so that rule has to move into a shared text model, which this header will include.

I will add a `named` flag to `LanguageText`, set only when `NamedCodePage` found one. It stays false on the BOM and valid-UTF-8 paths and whenever the page was detected, so a declared page can weigh more than a guess. `ImpliedCodePage` turns the result into the user's language code page. An 8-bit file passes its page and the flag straight through. A UTF-8 file implies 1251 when its captions hold Cyrillic, and none otherwise. I will not map UTF-8 Latin text to 1252, because a Latin UTF-8 file says nothing about which legacy page the user's old bytes use. `LoadLanguageFile` then hands the result to `SetLanguageCodePage` before parsing. Decoding the other bytes should go through the shared rule (`DecodeOutsideText`) so that both paths agree. I still need to check every caller of `DetectCodePage` and `kUtf8CodePage` once they move.

Tests should cover these cases. A file naming 1251 gives 1251 with `named` true. An unnamed Cyrillic 8-bit file gives 1251 with `named` false. A UTF-8 file with Cyrillic captions gives 1251 with `named` false, and a plain-Latin UTF-8 file gives none. A BOM file decodes as UTF-8 and leaves `named` false.